When the game fails to start, the host only names the step that failed, such as "starting the game". It never says which file was refused or why. Users need that reason. The fake game used in host tests should behave like the real game's readers so the reason can be tested.

Today the fake game's Initialise records the call and returns the negation of whether "Game.Initialise" is set to fail. A failure returns false silently. The host side is gaining a load-failure record, which CCore clears at Initialise and copies into its failure reason when a step fails on a file. So the fake has to leave a reason behind the way the real game does when one of its readers refuses a file. Otherwise the host tests can only check the failed step and never the reason.

I'll include the LoadFailure header. On the failing path the fake calls QuorrelGames::ReportLoadFailure with a short message naming levels.xml and then returns false. The success path stays as it is. The message text is fixed, so a host test can compare the reported reason against it exactly. A test should also check that a successful start leaves no reason behind, since CCore clears the record first.